The print-server check runs on a bare thread of its own that nothing else in the program knows about. So a quit can neither stop it nor let it go, and it runs outside the program's own way of doing long work. The check should run as one of the program's operations instead. It should still answer on the window's thread within its limit, and say nothing once its context is gone.

Today checkServer creates a ServerCheck QObject parented to the context. That object starts a std::thread which asks askDefaultPrinter and queues the answer back. If the context is destroyed first, the destructor sets the stop flag and joins the thread. The thread is invisible to the rest of the program, so a quit cannot account for it. I want the check to run as an operation through DocumentController::run(), the way the print job's work is moving to workers. The header comment has to change with it. It should say the check runs off the window's thread as such an operation. It should also say that NoAnswer is reported when a quit lets the worker go. When the context goes, the request is stopped and its worker is waited for.

A subtle point is that a quit stops operations and may then be cancelled. The command waiting for the answer must still hear it, so only the context's destruction should set the stop flag. That means connecting to destroyed before the operation starts watching the context, so the request is told to end before anything waits on it. Tests should pin down three things. The answer arrives on the context's thread. Nothing arrives after the context is destroyed. A quit leads to NoAnswer, and the checked hook still fires first.